Callers that need to peek at upcoming lines of a text reader currently copy the whole reader, and with it the full text, just to look one line ahead. They also re-read lines a second time to catch up. This is wasteful for large files and clumsy. I want a cheap way to look ahead and then go back exactly: same position, same line number, same error state. It must also hold after a failed read, a lone CR and the end of the text.

Today the placeholder block's ReadFromFile copies the reader into a probe, reads lines on the copy until one ends the record, and then calls ReadLn on the real reader once per collected line. The project info code does the same. HeadLineCount takes the reader by value, and the info loop copies the reader for every line just to see whether the next one is an info line. Since the reader owns its text, each copy duplicates the whole text. The catch-up loop also reads every line twice.

The reader's state is small: pos_, line_, error_ and errorLine_. So I'll give it a plain position value that holds those four fields, with Mark() to capture them and Restore() to put them back. The callers then read for real and restore only at the line they must not consume. Restoring the error fields too matters. Otherwise going back across a failed read would leave a sticky error that no longer belongs to the current position. Going forward to a failed mark should bring the error back with its line. A mark is only meant for the text it was taken from. Still, Restore clamps pos_ to text_.size() so a stale mark can't index past the end. It ends at Eof instead.

The test should read, mark, fail a number read on the line after a lone CR, then restore both ways and check Failed, LastError, ErrorLine and Line. It should restore a mark taken just before the last line and see Eof clear again. Finally it should restore a long-text mark onto a short text and expect Eof.